The stems loader and the certificate manager each keep a serial work queue whose thread lives for the whole life of the owning object, even though both see work only now and then. These idle threads are waste. I want a queue with the same serial, in-order guarantees that only holds a thread while it has work and lets that thread end once the work is done. Stopping it must still wait for work already running before the owner's state goes away, and anything queued after the stop must be dropped.

Today StemsPlayer's loadQueue_ and CertManager's workQ_ are SerialQueue members. They sit last in their classes so that stopping and joining happens before the state their work touches is destroyed. A SerialQueue probably keeps its thread from construction until stop, so each of these owners pins a thread that is almost always idle. I'll add an OnDemandQueue next to SerialQueue under platform/dispatch. It keeps the async, isCurrent and stop shape, adds isRunning, starts a thread when work arrives and lets that thread exit once the backlog is empty. Both owners then switch to it by changing the include and the member type. The "last member" comments still hold, because stop has to wait for work in progress just as before. I'm not trying to make SerialQueue itself lazy, since other users may depend on its thread staying up.

The hard cases are races at the edges. If work is posted while the thread is deciding to exit, the queue must either start a new thread or have the exiting one pick the work up. Work that posts more work from inside the queue must still run in order. Calling stop while a job is blocked must wait for that job, and work posted after stop must be dropped silently.

The test should check several things. Fifty posted jobs run in order and isCurrent is true inside them. A job that posts another from inside the queue completes. isRunning eventually turns false once the queue drains, which is why the test needs the eventually helper. A blocked job is finished by the time stop returns, and work posted after stop never runs while isRunning stays false.

One more thing changes with this work: in Service, the lifecycle_ initializer now names PlayLifecycle::Parts explicitly instead of using a bare braced list.